The site scanner that builds an index from HTML pages has to write keyword fields exactly as the index file writer does. That includes doubling a leading "&" so that reading back neither drops it nor turns a field like "&12" into a reference. Today that escaping rule is private to the index file writer. The scanner cannot reuse it, and a second copy could drift.

Right now `PlainField` sits in the index file writer's anonymous namespace and takes a `const std::string&`. It trims spaces with `TrimSpaces`. If what remains is longer than one character and starts with "&", it puts one "&" in front of the untrimmed text. Otherwise it returns the text as it is. `WriteKeywords` uses it for the phrase, anchor and extra title, both in the plain record and in the fallbacks where a reference can't be used. The new scanner needs the same rule for its own keyword fields, so I'm moving it into the shared text utilities and naming it for keyword fields. I'm keeping the explanatory comment with it rather than writing a copy inside the scanner.

Taking a `std::string_view` lets callers pass trimmed views, and `WriteKeywords` can still pass temporaries such as `owner->FullUrl() + keyword.m_anchor` directly. The behaviour must stay exactly the same, so the call sites only change the name. A test should cover these cases: "&x" becomes "&&x"; "&12" becomes "&&12"; "  &x" gets the "&" in front of the spaces, so the spaces are kept; a lone "&" is left alone, as is a "&" that isn't leading; an empty string stays empty.